Deleting a job today only moves its job, task and index files to the Trash. The job's crontab lines and logon entry stay behind and keep trying to run a job that no longer exists. Deleting a job should remove its schedule too, and leave the user's own crontab lines alone. This should work from the editor's Delete Job command and from the command-line tool.

DeleteJobFiles loads the job and moves the job file to the Trash. When the job loaded, it also moves the task file named by m_ScheduleSettings.m_strTaskName from GetTasksFolder() to the Trash and deletes the backup index. It never touches the crontab or the logon entry, which are keyed by the task name. The function lives in jobmodel, and the cron code sits in scheduling, so probably jobmodel should not call it directly. Rather than pull scheduling into jobmodel, I let DeleteJobFiles report the task name through an optional out-pointer. A caller in scheduling can then remove that task's schedule. I fill the name only when the job file was actually deleted, so a failed deletion, or a refusal because the job is open, leaves the schedule alone. An unreadable job still returns early and names no task.

The scheduling-side caller then needs a way to strip the cron lines and the logon entry by name, without a loaded task object, since the task file is already gone. So I split that step out of DeleteTask and RenameTask. The editor and the tool then call the combined operation and report a schedule error separately from a failed delete. A test should check that the crontab lines and the logon entry are gone, that the user's own crontab line survives, that the files reach the Trash, and that deleting the job a second time fails.